The profiler can only be loaded at JVM start-up with -agentpath. It cannot be loaded into a JVM that is already running, so tracing a long-lived process means restarting it. Users want to attach the agent to a live VM, trace it, and detach it again. Throughout, the VM has to keep running and keep behaving correctly. If the VM refuses something the agent needs, the attach should fail with a console message, not kill the process. Classes the agent rewrote should get their original bytes back when it leaves.

Today CJVMTILoggingAgent has a single constructor, which assumes a start-up load. If GetEnv, AddCapabilities or SetEventCallbacks fails, it calls fatal and ends the process. That is acceptable before main runs. In a production VM someone attached to, it is not. The single-agent pointer is a plain pointer, and getAgent builds the agent on demand from the first callback. An attached agent has a different life: it is built and prepared aside, and only afterwards do callbacks see it. It can also go away while the VM keeps running.

I want the attached constructor to be separate, selected by an Attached tag rather than by a bool argument, so the difference is visible at the call site. Both constructors share one setUpEnvironment. Inside it, a refusal still calls fatal at start-up. When attached, it disposes the environment and throws AttachRefused carrying the same message. The Agent_OnAttach entry point catches everything and returns JNI_ERR. The singleAgent pointer becomes atomic and gets a publishAgent function, so a fully prepared agent is handed over with release ordering. forgetAgent becomes a compare-exchange, so it only clears the pointer if it still names this agent.

Method-entry events can only be granted at start-up, so an attached run can only use the bytecode engine. prepareAttachedCapture returns false and prints why if that engine cannot start. This probably includes the case where the settings explicitly ask for events, so I record captureModeGiven. For detaching, restoreClasses retransforms every class the engine changed while the callback gate is closed. The load hook then passes the class file through untouched, and the original bytes return. The destructor for an attached agent relinquishes its capabilities. Elsewhere, the bytecode engine stops adding receiver fields when attached. It also has to find a hooks class left in the boot loader by an earlier attach.

Tests should cover several things. A refused capability on attach must throw, not exit. getAgent must return the published agent. forgetAgent must leave a different agent alone. A second attach must reuse the hooks class that is already there. After detaching, the retransformed classes must carry their original bytes.